The cloud restore window lets people delete backups one at a time or as a batch, but there is no way to thin out old copies. A company that gets backed up every night piles up copies until the list becomes unwieldy and storage runs out. I want a button in the restore window that asks how many recent copies each company should keep. It should then say how many older cloud backups would be removed and how much space that frees, ask before deleting anything, and report plainly when there is nothing to delete.

Today CloudFrame offers two delete paths, single and batch. Both go through ConfirmDelete, which checks that the selected rows are still current with RowsCurrent, asks the kDeleteQuestion yes/no box and then starts RunBatchDelete on jobs_. There is nothing that works out which rows are old copies of the same company. I will add a prune button found by names::kPruneBtn and wire it into Notify next to kBatchDelBtn. It also goes into the readiness check in InitWindow, so a layout without the button leaves the window not ready instead of crashing on a null pointer.

The selection should be done by a retention rule rather than by hand. ConfirmPrune takes CloudSnapshot(), builds a RetentionRule with keepLast, and asks RowsToPrune which rows fall outside the newest N per company and edition. Putting this in a retention module probably lets the command-line tool's prune and `--keep-last` share the same logic instead of duplicating it. After that, the rows go through the same RowsCurrent check and the same job path as batch delete, so deletion, the row status text and the counts behave identically.

For the count, QInputDialog::getInt is the natural prompt, with a default of 3 and a range of 1 to 999. A test cannot drive a modal input dialog, so I expose an askKeepCount hook that replaces it when set. If the user cancels or gives a count below 1, nothing more happens and no message box appears. If no rows would go, an OK box with kPruneNothing says so. Otherwise a kMbYesNo | kMbIconInfo box states how many copies are kept, how many will be deleted and the size in MB. Only kIdYes proceeds.

The test should back up all 8 companies and then back up company 0 a second time, so there are 9 cloud rows. It then pins down several things. The button reads "保留最近N份". A cancelled count shows no box at all. Keeping 2 shows the "没有要删除的备份" notice. Keeping 1 and answering No shows the exact question text with the yes/no flags and leaves the sum label at "9". Answering Yes brings the sum to "8". Exactly one row is marked "已删除", the hook was asked four times, and a cloud refresh reports 8.